Several editor forms each carry their own private `Text` helper for turning stored strings into `QString`. Some helpers treat the bytes as CP936 and others as UTF-8, and nothing but the helper's body says which. That makes it easy to pick the wrong conversion when code moves between forms. We want one shared, explicitly named way for UI code to turn CP936 or UTF-8 strings into Qt text, so the encoding is visible at every call site.

In this status form, an anonymous-namespace `Text(const std::string&)` converts bytes with `cp936::ToUtf8` and then `QString::fromStdString`. The form uses it for controller names in the `cmbPLC` combo, whose entries are formatted as "name(addr)", and for each `StatusLine` in the list that `RefreshList` fills. The device and output forms repeat the same helper. The PLC management form, in the morvit namespace, has a `Text` with the same signature that just wraps UTF-8. The shared name hides two different encodings. I'm putting both conversions in a common `platform/ui/qt_text.h` header as `ui::FromCp936` and `ui::FromUtf8`. Each caller then names the encoding it expects, and the four copies go away.

For this file the change is mechanical. I drop the `platform/cp936.h` include and the local `Text`, include the new header, and call `ui::FromCp936` where `Text` was called. `Utf8` and `Numbered` stay as they are. The conversion must produce exactly what `Text` did, which was CP936 to UTF-8 to `QString`, so the combo and list entries don't change. The header needs its own implementation, presumably wrapping `cp936::ToUtf8`, and I still need to check the build links it for every target that uses it. A test should pin down that `FromCp936` gives the right Chinese characters for a known CP936 byte string and passes ASCII through unchanged, and that `FromUtf8` round-trips UTF-8 input.